When a unit leaves the battlefield and is deleted while a person-battle action that involves it is still queued or running, the action keeps pointers to that unit. It then drives a deleted object and restores scene state it never saved. The action should be called off cleanly instead. It should finish at its next step without touching any of its units, and leave the camera free again.

Today XC_PersonBattle holds m_pActivePersonObj, the active and passive person lists, and the battle result persons, and nothing tells it when one of those units goes away. BeginWork calls SaveSceneState, asserts the active person and then drives the unit. UpdateWork steps the script regardless. EndWork restores the cursor, clears the script and may call LevelUp. If a named unit is deleted in between, every one of those paths touches a stale pointer. The sprite and script layers are gaining a ForgetRenderObj hook so works can let go of an object about to be deleted. I override it here. If the object appears in either person list or among the result persons, I null the active person and clear the lists, the passive persons, the script manager and the result info. I return FALSE when nothing is named, so the sprite can report whether any work held the object.

After that, UpdateWork returns 1 at once when there is no actor. BeginWork returns early before SaveSceneState. A new m_bBegun flag records that a scene state was saved, so EndWork skips the restore when the action was called off before it began. If the action is called off after it began, EndWork still restores, but the nulled actor skips LevelUp. I also expose HasActor for callers.

RestoreCamera should clear the look-at and eye locks and follows. Otherwise a show could leave the camera fixed on a deleted figure. Tests should cover forgetting before BeginWork, forgetting mid-step, and forgetting an unrelated object, which must return FALSE and change nothing.